The new services section (SERVICIOS) sits in the catalogue area next to products, but the test that checks list columns on every screen skips it. Today that test seeds long and extreme data and checks that columns do not truncate it only for products, inventory, clients and the other screens. A service with a long name or category, a very high price, a duration in hours and minutes, or an inactive state could therefore render clipped or misaligned without anyone noticing. The services screen should get the same column check, with realistic worst-case data seeded first.

The column test builds a business with hostile data for each screen. For products it creates one with a long name, one with stock, and one that it then marks inactive. It then runs a list of lambdas that call `comprobar<Screen>` with a slug, the variant and a label, and it saves pictures. Services are now registered under SERVICIOS in the catalogue area with `ServiciosContent`, yet neither the seeding nor the list of screens knows about them. I need both: data that pushes each services column to its limit, and an entry in `pantallas`.

For seeding I create a category through `/api/servicios/categorias`, using `cincuenta(...)` on a long phrase so the name fills the length limit, and I check that the returned `id_categoria` is positive. One service then stresses every column at once. It has a long name, the price 999999999 (the top price, as with the "top balance" seeded for customers), the modality `presupuesto`, the charge unit "visita técnica" with an accent, and `duracion_estimada_min` of 135, so the duration shows both hours and minutes. A second short service, "Corte" with `por_medida`, is set inactive with a PUT of `activo` false and a check for status 200, the same pattern used for the inactive product. That way the inactive rendering and a second modality label both appear. I use helpers `crearServicio` and `cuerpoServicio` from a shared test header, `servicios_prueba.h`, probably the same ones other service tests use, instead of hand-writing JSON. This mirrors how products use `sembrarProducto` and `cuerpoProducto`.

I need to watch that 999999999 stays within the server's unit amount bound, which is `campos::kMaxMontoUnitario` if the services route applies the same check products use through `montoUnitario`. If the bound were lower, the create would fail and the QVERIFY would catch it. The category and service names need to be exactly at the length limit, which is why `cincuenta` is used.

Finally I include `screens/servicios_screen.h` and add the `ServiciosContent` lambda right after products, so it runs in every variant. The test should pin down that no column truncates the long name, the category, the formatted maximum price or the hours-and-minutes duration.